When a wreck or a fish is knocked out, the explosion it leaves is drawn with the wrong burst. It should look like the kind‑1 burst, but at the larger 1.5 size that knockouts have always had, not at kind 1's usual size of 1.0. Every knockout burst needs this fix: the two on a knocked wreck and the one on a knocked fish. All other bursts must keep the size they have today.

Today `update_wreck_knocked` calls `spawn_burst(sea, 5, ...)` when `event_counter` reaches 1 and again at 5, and `update_fish_knocked` makes the same call at 5. Each call offsets x and y by `4 - rnd(8)`. `spawn_burst` works out the scale from the kind alone: kinds up to 2 get 1.0, up to 4 get 1.25, and the rest get 1.5. So kind 5 gives the right size but the wrong look, and passing kind 1 would shrink the explosion to 1.0. I could add a new burst kind, but `spawn_burst` rejects anything above 6, and a new kind would probably need its own art. Instead I'll give `spawn_burst` an optional scale parameter that defaults to 0. A value above 0 overrides the size from the kind, and every other caller keeps the size it gets today.

The three knockout sites repeat the same call, so I'll move it into one small helper that spawns kind 1 at 1.5. In that helper I'll compute x into a local before working out y. That fixes which of the two `rnd(8)` draws comes first, which a single call with both offsets as arguments leaves unspecified. The dumps will change because of the new kind and possibly the RNG order, so the golden hash in the dump test has to be updated. A test should check that a knockout burst has kind 1 and scale 1.5, and that bursts made without a scale still follow the sizing by kind.